The alarm options, alarm ringing and both player windows each wire their close handler into Qt's dialog-ending and window-close paths by hand, slightly differently in each. Every way of ending one of these windows should run its close handler once, in one consistent, shared way.

Today TAlarmOptions overrides only done(), calling FormClose() and then QDialog::done(). TAlarmRun, TFormPlay and TFormRunPlay override both done() and closeEvent(), each calling FormClose(). QDialog's own close handling probably routes a title-bar close through reject() and then done(), so in those three a single close likely runs FormClose() twice. TAlarmOptions documents that its volume restore runs once however the dialog ends. I'd rather have one base dialog that owns this hook, with a virtual FormClose() that each window overrides, than keep four hand-made copies that already differ.

The base's guard needs care. TFormRunPlay is reused: its FormClose() hides it and it plays again later, so any "run once" guard probably has to reset each time the window is shown. I still need to check how FormClose() calling hide() interacts with the base. While touching TAlarmRun I'll replace the try/catch in TimerTimer() with a scope guard that stops the timer once the session disables it, even when tick() throws. Tests should close each window by button, by the title bar and by reject(), and check that FormClose() runs exactly once each time. They should also check that a reshown player runs it again, and that a throwing tick still stops the timer.